After a stop signal arrives, the process is ended once the grace period of the stop handling runs out, but nothing after the stop knows when that will be. Work that must still finish after a stop, such as writing the run's status, needs to know the deadline so it can stay within it.

Right now the sigwait thread in HandleStopSignals waits for a stop signal, stores it in g_stop_signal, runs on_stop and sets g_stop_handled. It is given a grace duration, but only that thread knows it. Code that checks StopRequested() after the stop has no idea how much time is left before the process is ended. So I am adding a getter, StopDeadline(). It returns nullopt until a stop has been requested. After that it returns the signal's arrival time plus the grace, on steady_clock.

The deadline is held in an atomic of steady_clock ticks rather than in an atomic time_point. It is stored before g_stop_signal. That way, any reader that sees StopRequested() true also sees the deadline, never a zero. The loads are default seq_cst, so the ordering holds. A header declaration and an <optional> include come with it. The callers that write the run's status still need a look, to see how they should use the deadline. A test should raise a stop with a known grace. It should check that StopDeadline() is nullopt before the stop, and after it, roughly the arrival time plus the grace, and never in the past at the moment the stop is first seen.